When Help > Contents, F1 or Help > Web site is used on a desktop that has no web browser, or when the manual is not installed, nothing happens and the user gets no feedback. I want the program to always report what went wrong. If the manual is missing, it should say so and list the folders where it looked. If no browser could be started, it should say where the manual or site is, so the user can open it by hand. Silent failure looks like a broken menu item.

Today ShowHelpContext resolves the page with HelpUrl and hands it to a file-local opener that defaults to QDesktopServices::openUrl. Two cases produce silence. If HelpUrl returns an invalid URL, the function just returns false. If openUrl returns false, that result is just returned too. The main window's Help > Web site action calls QDesktopServices::openUrl directly, so it has the same gap. The help module also has its own SetHelpOpener hook just so tests can record URLs. That hook does not cover the web-site action, and it will not cover other places that open files, such as the statistics workbook.

I will route every desktop open through a shared helper in ui/DesktopOpen.h. It will be OpenOnDesktop(url, failure text), with a SetDesktopOpener seam for tests. When the launch fails, the helper posts an information message whose detail is the file's path or the site's address. I prefer this to adding message code inside the help hook, because that would still leave the web site and the workbook uncovered. With the helper in place, SetHelpOpener and its std::function type go away.

The missing-manual case stays in the help code, since only it knows where it searched. I will split the candidate folders out into HelpFolderCandidates, so HelpFolder and the error text use the same list. The error names index.html and joins the folders with commas. The tests should check four things. A successful open records exactly one index.html URL and posts no message. A failed launch posts an Information message whose detail is "It is at <path>." The web-site failure text and address are exact. The workbook path appears in the message when no program opens it.